Findings uploads to the vendor API need timestamps in the API's own form, YYYY-MM-DDTHH:MM:SSZ. The API allows no numeric offset, and our RFC 3339 writer always ends with "+00:00". We need a way to write the same UTC instant with a trailing "Z" instead.

Today rfc3339_from_unix always yields UTC text ending in "+00:00", and now_rfc3339 is 25 characters long. The instant is already right for the vendor API; only the suffix is wrong. So I'd rather not write a second formatter. I can take the existing output and swap its last six characters for "Z". That keeps one place that does the date math and the clamping at INT64_MAX and INT64_MIN, and the replacement always has six characters to work on. I'll add a now_ variant to match now_rfc3339 and declare both in the header, with a note on why they exist. Mail code keeps using the RFC 3339 form unchanged.

The upload code probably needs to switch to these, and that still needs a look. Tests should pin a fixed value, 1751356800 giving "2025-07-01T08:00:00Z", and the current-time output being exactly 20 characters.